In the bending-with-normal-force sketches, some load values collide with other texts. In the 2D view, the normal force, shear and moment values stand in a column centred under the section. There they run into the effective depth's text, which is turned along its line left of the view and, for a flat section, reaches down beside them. They can also run into the section's width text. In the 3D view of a flat reinforced section, the moment's value meets the normal force's value in a narrow pane, so it is placed away from its arrow and tied back to it. Each value should sit clear of other texts and beside its own arrow.

In DrawBemaSketch2D the three force texts are stacked under the view, starting half a text height below the lower of p[0].y and p[3].y. Each step goes down 1.25 text heights, and every text is centred at (p[0].x + p[2].x) / 2. Nothing checks where the depth label ends. That label runs along the line between p[16] and p[17], centred there, so its lower end lies at their mean y minus half its width. On a flat section it reaches below the top of the column, so a centred value overlaps it. The width label near p[28]/p[29] can collide in the same way.

I don't want to move the column down, because that grows the picture. Instead I keep the column together and shift it sideways with a clamp. First I measure the widest of normalText, shearText and momentText. If the depth text's foot lies below the column's top, the column's left edge must stay a quarter text height right of p[16].x. If the column's y range (its top down to about 3.75 text heights below it) overlaps the width text's band, the column's right edge must end half a text height before the width text's left end. The lower bound wins over the upper bound, which matches the rule that the values only move left where they still stay right of the depth's line. If neither condition applies, the bounds are infinite and the centre stays as it is.

In DrawBemaSketch3D the moment arrow's height ym is c.y + min(2k, 0.4·dd). When dd is small, that puts the arrow inside the section's height and next to the normal force's value. Raising the floor to max(0.4·dd, 0.5k) keeps it at least half an arrow's length above the middle while still capping it at 2k. Deep sections, where 0.4·dd already exceeds 0.5k, stay unchanged.

The wade sketch test should cover the flat reinforced section in the pane sizes used there. It should check that every load has its value at its arrow, that in 3D no tie line is longer than a text height, and that in 2D the layout reports no overlaps with the depth and width texts. The examples that already pass must keep passing.